When I drag a file from the host tree onto a client folder, the Get row that gets queued loses the size the host listing already showed for that file. The queue should carry that listed size with the row, just as other queued rows can. Files the listing gave no size for, and the host root's files without one, should stay unknown.

Right now HostDragData writes only two line-parallel lists into the mime data: host paths and uniques. DropOnClient collects the non-folder paths into a plain QStringList and hands them to MakeDropRows. Nothing on that path can carry a size, so every dragged Get row ends up without a listed size. The host listing already knows each file's size through HostTree::ListedFileSize. I'll add a third parallel mime entry holding sizes, one line per path. A line is left empty where the listing gave no size, and always empty for folders. Keeping it line-for-line matches how the uniques list already works.

On the drop side I'll build each row directly with MakeTransferRow for each file instead of batching the paths through MakeDropRows. That way I know which index each row came from and can set listedSize from the matching line. Any line that is missing, empty, unparsable or negative becomes -1. This also covers drags from older data that carries no sizes entry, since sizes.value(i) just returns an empty string. The test should give s.txt a size of 7 and drag it both on its own and through the root, then check that both rows carry 7. The oddly named file, which has no listed size, should report -1.